When the engine's main loop runs until the game quits after a close request, nobody checks what becomes of the renderer at shutdown. The shell sends one last device-lost event after the game is gone. That event should find the renderer already destroyed and must not make a new one. Otherwise an instance outlives shutdown and leaks into later runs.

The EngineMainTest case RunsUntilTheGameQuitsAfterACloseRequest already checks the update count, that shutdown runs exactly once, and that TPlatform::GetInstance() is null afterwards. It says nothing about renderer state. Renderer state now probably hangs off the display and device events, so there is a risk. A device-lost notification that arrives during teardown, after the platform has destroyed the renderer, could reach for TRendererState::GetInstance() and lazily build a fresh one. That would leave a live instance behind that no one frees.

The cheapest way to pin this down is the end-to-end test that already drives the full loop through shutdown. I'll assert there that TRendererState::GetInstance() returns nullptr after the run, which means including core/render/renderer_state.h. This needs GetInstance to return null when nothing exists rather than create one. I still need to check that. If it creates on demand, this check would fail for the wrong reason, and I would need a non-creating accessor instead.